The discovery search's default pace of 10,000 requests per second is slower than needed, so scans of large address ranges take longer than they should. Raise the default to 20,000 per second. The CLI help, the error text and the library documentation must all state the new default.

Right now the default rate is held in kDefaultRate, set to 10000. The same figure also appears as plain text in three places. One is the --rate line in kDiscoverHelp. Another is the message cmd_discover gives when someone passes the removed --threads option. The third is the comment on the rate field of kivo_discover_options, which says 0 means the default of 10,000. I only need to change the constant for the new behaviour. The text copies cannot pick up the constant, though, so each of them would keep saying 10000 unless I edit it by hand. I'll update all of them together so users and library callers are told the same number.

The allowed range for --rate, 1 to 1000000, stays as it is, and passing 0 through the C options still means "use the default". A test should check that options with rate left at 0, or with no --rate given, end up paced at 20000. It should also check that the help text shows the same value. I should search the rest of the project for other places that still say 10000 or 10,000.